The translation layer that draws GL programs on top of GLES ignores the scissor test. When a program enables GL_SCISSOR_TEST and sets a scissor box, draws and clears still reach the whole viewport, so anything that depends on clipping to a rectangle renders wrong. Scissoring should be honoured for both drawing and clearing.

The X-macro table in this file lists every ES entry point the backend loads. Scissor is missing from it, so the renderer has no way to set a scissor box on the GLES side. The renderer also never looks at the model's GL_SCISSOR_TEST state or its scissorBox. I add Scissor to the table next to ReadPixels so it is loaded like the other functions. I also put an #undef of GL_GLES_PROTOTYPES before it is defined as 0. If some earlier header already defined that macro, the redefinition would clash, and the point of the define is that calling an ES function directly by name must fail to compile here.

On the renderer side, the draw key carries a scissor flag and box, and those are applied through a cached helper so Enable, Disable and Scissor are only issued when something changes. reset() has to drop that cache. Clear needs the same scissor handling. A scissor box with zero width or height means nothing is written, so that clear can be skipped. Tests should cover a scissored clear, a scissored draw, a zero-size box, and a reset followed by a draw that must set the scissor state again.